The ECDSA test suites carry their own private copies of the GMP conversion helpers: word arrays to mpz, mpz to word arrays, and little- or big-endian byte strings to and from mpz. They live in the shared ECDSA testing header. The project's other test code probably has its own equivalents, so the same logic exists in several places and can drift apart. I want the ECDSA point, scheme and field tests to use the project-wide GMP bridge for these conversions. The shared header should then only describe the curve traits, curve constants as GMP numbers, and the OpenSSL oracle. Test behaviour must not change.

Right now the ECDSA testing header defines mpz_of_words, words_of, mpz_of_le, mpz_of_be, le_of and be_of inside namespace et. Each is a thin mpz_import or mpz_export wrapper. words_of and le_of also add a gtest failure when the value does not fit in the requested width. The point tests pull mpz_of_words and words_of in with using-declarations and call et::mpz_of_be directly when unpacking the OpenSSL public key. The scheme and field tests do much the same. A shared support/gmp_bridge.h now exists for these conversions under zt::gmp, so keeping a second set in et is plain duplication.

My plan is to delete the et copies and include support/gmp_bridge.h from the testing header. P<C>() and N<C>() will then be built with zt::gmp::mpz_of. In the points file I swap the using-declarations to zt::gmp::mpz_of and zt::gmp::words_of, and I call zt::gmp::mpz_of_be by its full name. I keep et::Words, since it still names the word vector type. Rather than add forwarding aliases in et, I rename each call site. Aliases would keep the old names alive and the duplication would quietly come back.

The naming needs care. The bridge apparently uses one name, mpz_of, for both a word pointer and a little-endian byte pointer, telling them apart by argument type. The scheme test's mpz_of_le(priv.data(), L) therefore becomes mpz_of on a uint8_t pointer. I have to make sure each call resolves to the right overload. A uint32_t pointer must still import 32-bit little-endian words, and a uint8_t pointer must import bytes. If overload resolution picks the wrong one, values read wrongly and the tests fail loudly, so mistakes will show. The bridge's words_of must also take an integer literal, as in words_of(3, W), through mpz_class. I still need to check whether it keeps the too-long failure report that the old et version had.

No new tests are needed, because the existing checks exercise the conversions heavily. These include the constants compared against OpenSSL, the round trip in negate, the Z != 1 case in SpecialCases, and the formula strings in JacobianOutputsFollowTheFormulas. What must hold is that every suite compiles against the bridge and passes unchanged. I also need to check that no other test file still refers to the removed et names.